The dump tool prints only the tree's labels, so nothing in its output points back to the file. Users want to see where each node comes from. For a chunk, that means the offset of its head, its code and its length. For a header field, that means its offset. They want this both as a plain listing with offsets and as JSON, which they can use to map the tree onto the file's bytes. The plain tree dump must stay as cheap as it is now.

Today MemoryTreeControl stores only each node's text and item data. ChunkTree::InsertNode hands the control a parent, a label and item data and nothing else, so a dump cannot say which bytes a node came from. The reader knows this at the moment it reads each chunk head and header field. So I give ChunkTree a current source that the reader sets, and InsertNode passes it to the control. The control interface gets keepsSources, setItemSource and itemSource, with defaults that keep nothing. A real tree widget is then unaffected, and ChunkTree only makes the call when the control says it keeps sources.

In the memory control I keep sources in a separate deque indexed by node handle minus one, rather than widening the node records in the blocks. This way kxm-dump's plain tree, built with the default constructor, pays nothing. The deque grows on demand. A node with no source set, such as the four roots, which are inserted before any source exists, reads back a default None. The same happens for any handle beyond the deque. deleteAllItems must clear the deque too, or stale sources would attach to reused handles.

The JSON and offsets output will live in a shared dump command. Tests should pin down that a keeping control reports the chunk offset, code and length and the header field offsets. Roots should come back as None, and a default control should return nothing.